When a saved grid holds a calculated summary whose formula no longer parses, the whole relayout fails with a parse error. Opening such a file, or renaming a summary that a formula names, leaves the user with nothing. Only the broken summary should be affected: its cells stay empty, the rest of the grid computes as before, and the grid gives one readable message per broken summary with the summary's name and the character position. A file that is damaged or not a grid file should fail with a message that names the file. Our golden grid-data file should also store its formula in valid formula syntax.

Today `TGridInfo::ComputeSummaryValues` builds a `TFormulaParser` for every calculated summary and lets `EParseError` escape. `TSummaryInfo::GetValue` does the same when it parses afresh, and its header comment says so outright. One bad formula therefore aborts `ComputeValues`, and with it the relayout. The existing calculated-summaries test even expects the throw after a rename. In the grid-file test fixture, the calculated summary is stored as `[Amount]*2`. The language quotes names as `"Amount"`, so that formula would not parse. It has only gone unnoticed because the summary is hidden and never evaluated. The golden `sales.vtg` probably carries that bad formula too.

My approach is to contain the failure where the parse happens. In `ComputeSummaryValues` I catch `EParseError` and record one message built from `Msg(TMsg::SFormulaSummaryError)` with the display name, `e.Position` and `e.what()`. I then mark the summary broken, so `valueAt` returns an empty `TCellValue` for every cell. `GetValue` gets the same treatment: it catches, resets `ParsedFormula` and returns no value, leaving the reporting to the layout. The messages live in a member, `FFormulaErrors`, exposed read-only as `FormulaErrors()`.

I considered three alternatives. Rejecting the file at load time throws away a layout that is otherwise fine, and the user would have no way in to fix the formula. Silently dropping the summary loses the user's text. Collecting errors and rethrowing after compute still leaves the user with no grid. Empty cells plus a message keeps the formula editable and keeps the layout usable.

A few edge cases matter. `FFormulaErrors` must be cleared at the top of `ComputeValues`, before the `IsActive()` early return, so an inactive grid reports nothing stale. There is one message per summary, not per cell, because the parse happens once per layout. Hidden calculated summaries are probably not computed, so they produce no message. That is why the new test needs a `showIt` flag on `TSavedGrid` that sizes `Functions` and `SubFunctions` and makes the value sub-function visible. `TSavedGrid` also takes the formula as a parameter, and its default becomes the valid `"Amount"*2`.

Several other things have to move. The calculated-summaries test changes from expecting a throw to expecting two messages, the unbroken column still holding values, and recovery once both formulas are fixed. The `GetValue` header comment needs rewording. The golden `sales.vtg` has to be regenerated so it stores the quoted formula, and a new golden `broken_formula.vtg` gets written. For the damaged-file case, I still need to check whether the load path already puts the path into its stream error. If it does not, it has to wrap the error as "文件已损坏或不是Cube列表文件：" followed by the path and a parenthesised reason.

The tests should pin down the following. Loading `broken_formula.vtg` leaves the grid active. `FormulaErrors()` is exactly the single message naming “双倍” at character 1 with "不正确的字符串". The dump still contains 北京. The good golden stores `"Amount"*2`, and once that summary is made visible and relaid out, there are no formula errors. Garbage bytes written over `sales.vtg` give a load error whose text starts with the damaged-file wording and the path, read through `ReadError` from the shared file test support.